In writeIco, the size of the colour-plus-mask pixel data is written out as the same formula in two places: once inside the total bitmap size for the directory entry, and again as the image-size field of the bitmap header. If one copy is edited and the other is not, the file's headers disagree. The size should be worked out once and used in both places, with the written bytes unchanged.

Right now writeIco builds bitmapSize as headerSize plus width * height * 4 + maskStride * height. Then it writes that same sum again as the image-size field, the one after the compression zero in the 40-byte bitmap header. Both copies compute the same value today. The risk is drift: if someone changes the mask stride or the pixel format in one spot, the directory entry's byte count and the header's image size stop matching. I'd rather pull the sum into one named constant, imageSize, and build bitmapSize from it. I'm keeping it a plain local constant instead of a helper function because it's only used inside this function.

The stream line that writes the header gets reflowed around the new name. The field order has to stay exactly the same: header size, width, doubled height, planes, bit count, compression, image size, the two resolutions, and the two colour counts. A test should write a small icon, ideally one whose width isn't a multiple of 32 so the mask padding matters. It should check that the output bytes are identical to what the current code produces, and that the directory entry's byte count equals 40 plus the header's image-size field.